Passive entities that are loaded from a level file come out of memory owned by the world, so their addresses follow the order of the records in the file. The quadtree keeps each node sorted by address and depends on that order. No test pins this down today. None checks that one of these entities can be deleted while the world is alive, or that an entity created later does not disturb its loaded neighbours. A test covering these points is wanted.

The world loads passive records as one batch. World::InitPassiveEntities feeds them to the quadtree between BeginDeferredAdds and EndDeferredAdds. Probably it relies on the entities lying in rising address order, so each node's list can be built without a full sort. If that layout ever broke, nodes could end up unsorted and nothing would catch it. Deleting one loaded entity on its own is also a risk. Its memory belongs to the world's block and not to the heap, so freeing it the usual way could go wrong. An entity from Create afterwards comes from the heap, and mixing the two kinds must not harm the entities that remain.

I am writing a fixture test instead of reaching into the allocator, because the order in memory is what the quadtree actually sees. I load three records in this order: Object, Active, Object. I check that At(1) < At(2) < At(3). Then I delete the middle one, run ReleasePending, and confirm that slot 2 is now null. Next I create a crate and delete it. Slot 3 must still hold "c". The world's teardown then frees the survivors, and a sanitizer would flag a bad free there.